On the class-B design window, several result labels sit on top of parts of the drawing or run into each other. One case is Label8, which step eight places at 3320 across, 4200 down, with the Rb1(total)/ERb1 text. These labels should each sit clear of the schematic and of the other labels so the worked values stay readable.

Step eight, in paso8, calls colocar on Label8 at 3320, 4200 with a size of 1335 by 585. At that spot the label probably overlaps a lead of the drawing or its neighbours, Label9 at 3360, 4800 and Label10 at 3480, 5520. I move its left edge to 3375. The top and the size stay the same, so the three lines of "Rb1(total) =…" still fit. This is a nudge rather than a new layout because the other step-eight labels already sit clear. The same pass also fixes other spots. It moves the bootstrap tag to a fixed place on entering the power box, puts Label2 right of the help icon, and adjusts Coo, Label12, Text5 and Text7.

This test pins Label8's position after step eight at (4200, 3375). Here the left and top are stored swapped against colocar's argument order, because posiciones records its pairs that way. The window test that reopens a saved design has to expect the same topLeft, px(3375) by px(4200). Otherwise a design read from its file would land somewhere other than where the step places it.